There is no measure of how smooth the live view's picture gets once it has refined itself while still. The quality bench reports edge error for rendered frames, pictures and stripes, but not for the view's accumulated passes, which are now being reworked to refine in short slices between events. I want a bench mode that reports how much of the aliased frame's edge error the settled view picture still has, on the start-up scene, against a supersampled reference that uses the view's textures. Without it, a refinement change could quietly leave the view jagged.

The quality bench already has an edges mode. It loads a scene, renders it through the headless renderer at kEdgeWidth by kEdgeHeight with kSmoothSamples and with kAliasedSamples, and compares both with a frame drawn kReferenceFactor times larger and box-reduced using test::boxReduced and test::edgeError. None of this touches the path the interactive view takes. The view does not smooth by rendering samples in one go. It sums shifted passes in a PassAccumulator, each drawn by drawPass under refinePlan(), and then shows their mean. So the figures we have say nothing about what a user sees once the view settles.

A separate frame benchmark also timed a multisampled frame resolved into a single-sampled target. That no longer describes how the view smooths its edges, and it is going away. What I need in its place is a quality figure that drives the accumulator itself.

I will add a view mode that loads the start-up scene, which is loadScene with an empty project, at the edge size, and uses one camera from cameraFor. Both the aliased frame and the reference come from the renderer with kAliasedSamples. The reference is drawn at the scaled size and box-reduced, so the pattern and pictures use the same textures the passes use. For the settled picture I make the renderer's context current, take s.renderer->textures(s.data, s.images), create a gl::OffscreenTarget to stand in for the view's surface, and start a PassAccumulator at the same size. Then I add every pass of refinePlan() through drawPass with the full viewport, show the accumulator into the target's framebuffer and read back its RGBA. I considered driving the widget itself, but that brings in timers, slices and an event loop for no gain in the number. Rendering with many samples through the headless renderer is the other obvious route, but it would skip the accumulator and the plan's pass count, which are exactly what I want to measure.

Some details matter. The frame options turn lightMarker off so the passes draw what the headless frames draw; otherwise the marker alone would count as edge error. The return of makeCurrent is deliberately discarded. If the target cannot be made or the accumulator cannot start, there is no honest figure, so the mode prints "bench_quality: cannot refine a view here" and exits non-zero, as it does when the scene fails to load or a render fails. The scope block lets the GL target and accumulator be released before the errors are computed.

Output follows the other modes. The line "view_settled_error_ratio" goes to stdout and gives settled error over aliased error. Stderr gets the pass count and both raw errors out of 255, so a regression can be read at a glance. The main dispatch gains the view mode, and the usage message lists it between edges and stripes. The header comment gains an entry describing the figure.

What the figure should pin down is that the settled ratio sits well below one, so the refined view really is much smoother than a single pass. It should also stay stable while the view's slicing changes. Because the bench adds exactly refinePlan().passes passes, a later cut to the plan's count or to its shifts will show up here directly.